When the point tool is used on a queryable image layer, the status bar should show the description of the clicked cell's value. That description comes from the table attached to the layer. Today each click re-derives the description from the selection's document. Instead, the tables the project opened for its image layers should be reused, so that the point tool and the rest of the window agree on the same descriptions.

In FeatureSearch::ShowRasterValue, once a finite cell value is read, the code calls the free function RasterDescription(selection_.Document(), record, value). That function works on the document each time, so nothing connects it to the description tables the main window now keeps. The window holds a RasterDescriptions object built next to the ProjectDocument, and that object is where tables get attached. I'll give FeatureSearch a non-owning const pointer to that object, set through SetDescriptions, and ask it for Description(record, value). Whoever creates FeatureSearch still needs to be checked so it actually calls SetDescriptions.

A null pointer means no tables, so the method returns quietly and shows no status message, the same as the existing early return for a missing or non-finite value. An empty description still shows nothing. Tests should cover two things. First, a point click on a bitmap with an attached dBase table shows the matching description. Second, values with no table row give no message.